When a screen reader such as Orca runs against the program on Qt 6.8, the terminal fills with warnings from the accessibility bridge. The screen reader asked about a table cell outside the list, a child or selection index past the end, or an object that is already gone. Orca 48 also subscribes to an event the bridge does not know. None of these is a fault, because the screen reader still gets its answer, so they should stay off standard error. The bridge's warnings about real faults of its own must still appear.

At present `is_expected_notice` quiets only two kinds of message: the platform's reports that OpenGL is off where the platform was told so, and a few Wayland remarks such as "Got leave event for surface 0x0". Anything else falls through to `return false` and reaches standard error. The bridge logs the screen reader's out-of-range or stale questions under two categories, "qt.accessibility.atspi" and "qt.accessibility.core". It logs them even though the answer it returns, no object or an error, is already correct. I will make the final fallback call a small helper. The helper checks the category first and then matches each known message by prefix, plus a suffix or middle piece where the text carries varying numbers or paths. For "No cell at index", the method name after the adaptor varies, so I require the "AtSpiAdaptor::" prefix together with " No cell at index: " somewhere in the text.

I match text narrowly rather than muting the whole category, because the bridge also reports faults of its own, such as "Could not find table cell interface for: …", and those must still be printed. Checking the category matters too: the same words logged under "default" should pass through. The header comment and its example should say what is now quieted. The tests should cover each quieted message as true, the missing-interface remark as false, and the table message under another category as false.